The tests that run on both engines, local files and the test server, still check a boolean onServer() and build the engine-specific texts themselves. When the wording of one engine changes, every test has to be edited. Engine-specific texts should come from one shared description of each engine, so that each test only says which engine it is running on.

In this test, missingText takes a bool onServer. It picks either whereName(file, true) for the server or "на файла " plus the file name for files. Then it puts that into the message about the table lacking a field, the one the window shows both on opening and on save. So the "whose table it is" wording is written by hand here. The helpers header is replacing dataName/whereName with a per-engine description that has an ofName entry covering exactly this case, "на файла sets.db" or "в данните sets на ...". The other test fixtures are switching from onServer() to engine() in the same way.

I change missingText to take an Engine and use description(engine).ofName(file), and the two call sites pass engine() instead of onServer(). Keeping the bool and branching locally would work, but it leaves the text split between engines in this one place. The fixture here probably needs engine() to exist, and the old whereName overload must not be used anywhere else. The test still checks that the message appears both when the window opens and after saving, and that the table's contents do not change.